The source tree no longer matches our formatting rules. The style now uses a narrower line width. It aligns trailing comments only within runs of consecutive lines, not across a whole struct. It allows short case labels on a single line. Files still written in the old wider layout fail the format check, and each edit brings unrelated reflow into review. Bring the day-progress header and its neighbours into the current style without changing any behaviour, so the check passes and later diffs stay focused.

Right now the declarations of applyManualRecord and liveDayProgress run past the narrower width, so their parameter lists have to wrap after the `now` parameter. In DayProgress, the trailing comments on workedMinutes, earnedAmount, endMinutes, weekend and isRest share one column across the struct, even where lines without comments sit between them. The formatter now wants each run of consecutive commented lines aligned on its own. The implementation file has the same kinds of drift. The overtimeOn condition and the bodies of dayProgress and liveDayProgress overrun the width. The switch in keyOf puts every return on its own line, although short case labels may now sit on the case line.

I plan to run the formatter over the whole set in one go rather than fix files as they are touched. A partial pass would leave the check failing and mix style churn into real work. That covers this header, its implementation, the evaluation tests with their long DayCase tables and the `at` helper, and the calendar/income code. That last one holds the todayCell designated initializer, the monthGrid loop, the liveDayProgress call and the returned Json object. Other files probably need the same treatment, and I still have to look through them. I won't make manual edits beyond what the formatter produces, because hand tweaks would just be undone on the next run.

Nothing semantic should move. Signatures, default arguments, the switch's fallback return and every test expectation stay token-for-token the same. The existing tests should therefore pass untouched. A clean run of the format check over the tree is what confirms the work is done.